The sales journal screens now go through a server-backed service, so looking up a day, finding a receipt, reprinting and refunding can fail in new ways. The server may refuse with a reason, the connection may drop, a reprint number may not exist, a refund may need the shop owner's phone and PIN, or a refund may be held locally while the server is unreachable. The message catalogue has no wording for these cases, so the screens cannot say anything clear to the cashier. Each case needs a message with the right caption and kind, and with the server's reason filled in where there is one.

The message table in table() maps an operation and an outcome to a message kind, a caption and a text. For the journal it covers only NotFound. For reprint it covers only NoSelection and Started. For refund it covers the local checks and results, such as TooMany, Done and PointsKept. The journal form and the refund dialog are being moved onto SaleJournalService. There they now map NotFound, Refused and NoAnswer outcomes to sales messages, and the refund flow gains owner approval and a "kept" state. So they will ask salesMessage for combinations that have no row. I need rows for Journal Refused and NoConnection. I need rows for Reprint NotFound, Refused and NoConnection. I need rows for Refund NeedsApproval, Refused, NoConnection and Kept.

For Refused I pass the server's reason straight through as "%1" for journal and reprint, because it already reads as a full sentence. For refund I prefix it with "退货未完成:" so the cashier knows the refund did not happen. NoConnection uses the same Tip under "连接异常" for all three operations. Having one row per operation keeps lookups exact, instead of adding a fallback across operations that the table does not have today. Kept is the delicate case. The refund is saved locally and will be resent, but no money may go back until the server confirms. So the message is an Information box that says so plainly and tells the cashier to press "确认退货" again later.

The enum values NeedsApproval, Refused, NoConnection and Kept probably need adding to SalesOutcome elsewhere. The case tests should check every new row: its kind, its caption ("Tallyo" where kBoxCaption is used), and the exact text after substituting an argument such as "权限不足", "密码错误" or "服务器无回应". That last one should pin down the full Kept sentence.